When the level loaded into the editor has a "MAIN" entry that is not a section map, the editor throws that entry away and makes a new section. If the entry was a list the level owned, the list is never freed and stays alive with nothing holding it. Each such load leaks a structure. The wanted outcome is that an owned list is destroyed along with the entry, and a plain number is still never treated as someone else's structure.

In SectionToEdit, when level::SectionMap("MAIN") fails and LevelIsAMap holds, the code runs ds_map_delete on "MAIN" in leveldata and then calls scr_level_add_section. It never destroys what was there, on purpose, because a plain number could be the index of a map that belongs to someone else. A list or map that the level itself marks as owned is a different case. Deleting only the entry leaves that structure alive with no holder, so destroying the level later does not free it. For example, "MAIN": [ { "WIDTH": 4 } ] leaks a list and the map inside it.

I'll call level::DestroyNested on leveldata's "MAIN" just before the delete. It looks only at entries the map marks as a nested map or list, and only if that structure still exists and its generation matches when the entry records one. It never follows plain numbers, so the caution about other owners still holds. The same helper also goes into Size, Settings and EntryMap, where entries get replaced. A test should load each case, open the editor, destroy the level, and check that the live map and list counts are back where they started.